Canon CRW (CIFF) raw files are recognised by name and format, but their contents are never read. The reader stops with the status "format not read", so a CRW in a photo library shows no make, model, focal length, aperture, exposure time or ISO, and analysis treats it as a file without values. We want the camera records in a CRW read like those of the TIFF-based raw formats, so the same tags appear. A damaged CRW, such as a cut file or a heap that loops, should fail with a clear status.

Today `TimgData::ReadContent` sets `StatusText` to "format not read" for `PhotoFormat::Crw` and returns false. The conformance test works around this. It lists "format not read" for canon_crw_01.crw in `kProblems`, and it has six exceptions for Make, Model, FocalLength, FNumber, ISOSpeedRatings and ExposureTime, each expecting an empty value with the reason that CRW is not TIFF. The formats analysis fixture also drops the truth for any source ending in ".crw". The cause is simple: CIFF is a heap of tagged records, not IFDs, and nothing translates it.

I want a container reader for CRW, declared beside `ReadMrw`, that walks the heap and writes the records the analysis needs as TIFF structures. `ReadContent` then passes the result to `WalkContainer` like the other containers. I pass false as the second argument, where `ReadMrw` passes true; what that flag means for a synthesised structure still needs a look. I am not writing a separate tag store for CRW. Emitting TIFF means the existing directory code, tag names and formatting ("50.00 mm", for instance) all apply unchanged.

The conformance file then loses its CRW problem entry and five of the six exceptions. One difference stays. A CRW keeps its ISO only in Canon's shot information, so it arrives as a maker note's ISO and ISOSpeedRatings stays empty where exiftool reports a value. One exception with that reason covers it. Exiftool also finds no EXIF groups in a CRW, yet ours now holds an EXIF block, so the `HasExifBlock` check needs a CRW-specific allowance with a comment. The analysis fixture's `Other` can use the formats truth whenever the file counts.

A unit test should build small CRWs in memory: the header, the record data, then the table, with its offset ending the file. It should check the format name, Model from the names record (0x080a), and FocalLength from 0x1029. The damage cases matter as much. A sub-heap that points at itself must not recurse forever; reading should still succeed from the records already found. A file cut short must fail with "No camera records in the CRW file", and a table offset beyond the heap end must fail too.